The Sprint and Marathon menu signals carry difficulty as a plain int, called a "bank difficulty", while the rest of the puzzle code now talks in ePuzzleDifficulty levels. Listeners must guess whether the number is a bank value or a level. These signals should carry the level type instead.

Today NewSprintSignal and NewMarathonSignal are kSignal3 with an int third argument, and the comments call it a "bank difficulty". Elsewhere the same idea is moving to ePuzzleDifficulty. The Simply Puzzle menu's PlaySignal and MNSimplyPuzzle::OnPlay both take it. The models' GetDifficulty now converts the stored bank value through DifficultyOfBankValue. MNModeMenu gains level naming helpers. Keeping int here would leave this menu as the one place where a bank value and a level can be mixed up without any warning. So I type the third parameter as ePuzzleDifficulty and reword the comments to say "level".

Changing the signal type means every connected slot must change too. The Sprint and Marathon mode handlers, and any test harness that fires these signals, probably still take int, so each needs a look. So does wherever the menu builds its spinner values. A test should fire each signal with a non-beginner level and check that the mode starts a puzzle at that same level.